When the unit is unplugged in the middle of a restore, two things go wrong. The preset and set-list views get refreshed as if the restore had succeeded. The restore dialog also loses the line that says how far the run got, such as how many of the 100 user presets were written. The loss message should appear with that progress line still under it, and the lists should be left as they were.

At present, restore()'s finish callback calls onDeviceRefreshed() whenever pDialog->operationResult() is 0. When the unit goes away, the poll reports the loss into the same dialog with result 0, so a vanished unit looks like a successful restore and the lists get refreshed from nothing. I will also require g_bDeviceConnected.load() before refreshing. onRecoveryAvailable() has a second problem. It appends the state line to the dialog's current text once, but a later onUpdateText() replaces the whole label, and the poll's "Failed to communicate with device." message then wipes that line.

Patching the text again in each caller would be fragile. Instead, the dialog should remember the line and add it back on every text update, unless the text already contains it. So ProgressDialog gets a keepLine() that stores the line, and onUpdateText() adds it. The old text() accessor then has no use here. onRecoveryAvailable() just hands the trimmed line to each visible dialog and skips empty lines. The test should check that after a mid-restore unplug, the final text starts with the device-loss message followed by the presets-written line. It should also check that the lists are untouched, and that a restore with a missing back-up file still reports only that and leaves the lists alone.